The ports list, the groups list, the configuration tree and the changed flag on CAppCore are public data members today. Any code can reach in and change them, and nothing in the class says who is allowed to. The lists and the tree have to stay in step, yet that rule lives only in the heads of the people who write to them. I want this state put behind the class's interface, so readers get read-only views and writers go through a narrow, named path. Saving, loading and the test helpers should keep working exactly as they do now.

Right now CAppCore exposes vCOM_Objects, vOPC_Groups, Tree and CfgChanged as plain public members. The tree holds the nodes in display order, and the save code relies on it matching the two lists position by position. Corresponds checks this before writing, because a mismatch would pair one object's name with another object's settings. Since everything is public, any caller can push onto a list without touching the tree, and the class has no place to document the rule.

I'm moving the four members into the private section and adding accessors: Ports() and Groups() over two type aliases, ConfigTreeModel() for the tree, and Changed()/SetChanged() for the flag. Ports(), Groups() and ConfigTreeModel() each get a const and a non-const overload, and each accessor is tagged [ui] like the rest of the class. Full setter methods such as AddPort or InsertTag would enforce the invariant more strictly. But the loader, the editor and the test helpers each build the tree in their own way: inserting before the "Переменные" root, pushing at the end, and so on. Folding that into the core would be a much larger change. Returning references keeps those callers working, and const-correctness still separates readers from writers. The comment above the accessors names the writers: the configuration editor, the loader and teardown. pDLLsParam and VersionText stay public, because they are not part of this invariant.

Every direct use has to be rewritten. The save code switches to the const forms and to SetChanged(false). The loader uses the mutable forms, as do the test helpers AddPort, AddDevice, AddGroup and AddTag, while TagType uses the const forms. The editor and teardown probably need the same edits, and I still need to look at them. I'm also updating the time-selection comment so it refers to the changed flag instead of the field name. Behaviour must not move at all. The existing save/load round-trip tests, plus the Corresponds checks, should pass unchanged.